Several test suites each carry their own copies of the same small player helpers. These are a loop that waits until a play window shows a picture, a lookup that finds a grid's play window by index, and a routine that creates, sizes, shows, opens, plays and optionally pauses a CPlayWnd. The copies have already drifted apart: one waits for the window to be exposed and the others don't. The capture tests should stop keeping private versions and use shared helpers that behave the same in every suite. The tests' behaviour should stay as it is.

In the capture tests, the anonymous namespace holds a WaitForPicture. It polls GetMediaInfo up to 300 times with a 10 ms wait each time, until Width is positive. There is also a WindowOf(CDlgShow&, int) that scans findChildren<CPlayWnd*>() for a matching GetSubWndIndex. StartPaused builds a CPlayWnd with the given index and sizes it to 320×240. It then chains OpenFile, PlayNotSync(false), WaitForPicture and Pause, and deletes the window if any step fails. The play-window and part-zoom suites contain nearly the same code. The main-window support header has its own Wnd(QWidget*, int) that does what WindowOf does, and the RTSP grid test has a second copy of TakeBoxes.

The problem is duplication that has started to diverge. The part-zoom suite calls qWaitForWindowExposed before opening the file. The capture suite and the play-window suite don't. The play-window suite also only pauses when asked. A fix to the wait loop or to the startup order now has to be made in several places.

Elsewhere, these helpers are moving into shared headers, PlayerProbes.h and TestSupport.h, which the other suites also start to include. The single startup helper, StartPlayWnd, takes the file, the index, a size, whether to pause, and an optional flag for waiting on exposure. That one parameter list covers every existing variant, so the part-zoom suite keeps its exposure wait and the others keep their current behaviour. This is better than keeping a local wrapper in each file. In this file, StartPaused shrinks to one call with the capture suite's own values: 320×240 and pause set. I leave out the exposure flag here, because the current code doesn't wait for exposure and I don't want to change what the tests do. StartPaused itself stays because its callers use it. StepTo stays local, since nothing else needs it.

The WindowOf call sites become Wnd(&grid, index). This works because Wnd takes a QWidget*, and CDlgShow is probably a QWidget subclass, given that the current helper calls findChildren on it. I should still confirm that before I rely on it. The calls to WaitForPicture go unchanged and now resolve to the shared version. I still need to check that the shared loop keeps the same 300×10 ms budget, or the timing tolerance of these tests changes without anyone noticing. MakeWithTool loses its TestMedia:: qualifier. Presumably the shared header provides a version visible without it, or TestMedia now makes it available that way. I need to confirm which before removing the qualifier, otherwise the call won't compile.

There are a few edge cases. The local definitions have to go completely, or the anonymous-namespace copies will clash with the shared ones and cause ambiguous overloads. On failure, StartPaused must still return nullptr and delete the half-built window. The QVERIFY(pWnd) checks in the callers depend on that. The build setup probably has to add the tests' common directory to the include path for this target.

For verification, the existing capture tests are enough. The startup-based tests should still produce a paused window that shows a picture. The grid tests conCapFailureDropsOnlyThatWindow and conCapGridCloseWritesQueued should still find windows 2, 5 and 0 through Wnd. Nothing new needs asserting. The point is that behaviour stays the same, and the suite passing unchanged shows that.